The console's command table dispatches several commands to handlers that are near-identical copies of each other. Start-CAI and end-CAI each have a separate function that differs only in the boolean it stores. The aux, BNC routing and speaker-level commands each have their own function that copies the command's value byte into one field and acknowledges. This repetition makes the class longer and invites drift when one copy gets edited. The goal is to collapse these handlers without changing any command's behaviour or reply.

Today kRules maps 'I','S' to StartCai and 'I','E' to EndCai. Both set Cai, to true or false, and return Acknowledge(). 'X','+', 'X','B' and 'X','S' go to SetAux, SetBncs and SetSpeaker. Each of those assigns command.Value to AuxCode, BncRouting or SpeakerLevel and returns Acknowledge(). Five out-of-line functions carry only two distinct shapes of logic. SetNegative and SetPositive look similar, but they mask the argument nibble and return Status(), so they stay as they are.

Each table entry holds a member-function pointer, so I can keep the dispatch table and only swap what each entry points to. A template on a bool gives SetCai<true> and SetCai<false>. A template on a pointer-to-member of type uint8_t gives StoreValue<&Console::AuxCode> and the two others like it. Each instantiation is still a Reply(const Command&) member, so it drops into the same Rule slot. I prefer this to a single handler that switches on the command letters: it keeps the field choice in the table and adds no branching at run time. Because the bodies are templates, they have to live in the header, and the five declarations and definitions go away. The pointer-to-member template only works if AuxCode, BncRouting and SpeakerLevel are really uint8_t members of Console. I still need to check that in the header. Since Value is a byte, a uint8_t field also takes it without any narrowing.

The frame lengths in the table don't change: 2 for the CAI commands and 3 for the store commands. Tests should cover five cases. IS sets Cai, then IE clears it, and both are acknowledged. Each X+, XB and XS frame writes its value byte into the right field, acknowledges, and leaves the other two fields alone, so that a wrong template argument would be caught.